In a declaration such as "var a, b: array[1..3] of Integer", only the last name gets the array; the earlier names end up as plain scalars of the element type, so indexing them fails or misbehaves. Every name listed before the colon should get the array. The C-like form "Integer a[3], b" must keep giving each name its own array. Separately, a declaration whose dimensions multiply to an impossible size should be rejected at compile time with the usual out-of-memory message, positioned at the offending name, instead of failing later or unpredictably.

TfsCompiler::Var walks the children of the var node and collects a Pending entry for each ident. Each array or init it meets is attached to names.back(), the ident just before it. That fits the C-like form "type ident [array] [init] {ident [array] [init]}", where each array follows its own name. It is wrong for the Pascal form "a, b: array[1..3] of T". There the array child comes after all the idents and before the type, so only b gets it. a is then declared as a scalar of the element type.

To tell the two forms apart I look at where the array sits relative to the type child. I scan once for the index of the first "type" child. If an array appears before that index, it is the Pascal form, and the array belongs to every name collected so far. Otherwise it stays with names.back(). In the C form the type comes first, so typeAt is less than the array's index and nothing changes. When there is no type child, typeAt stays -1 and the old last-name behaviour holds. Init handling does not change, because an initializer always belongs to the single name before it. I considered marking arrays while parsing instead, but the XML item already gives me the ordering, so the compiler can decide this locally. I will also reword the comment above Var to describe both forms.

The second problem is size. The dimensions are constants folded while compiling, and the nested rows are built from a single element value, so the rows probably share one array until something writes into them. A declaration like array[100000, 100000] can therefore succeed cheaply at declaration time and blow up only when the script starts writing. I want the limit checked against the full product of the dimensions, because that is what writing every row eventually makes. While building dims I keep a running 64-bit element count. Each dimension contributes second - first + 1, clamped at 0 so inverted bounds do not turn the product negative. The multiply goes through __builtin_mul_overflow, and the product is compared to TfsValue::MaxArrayLength(). On overflow or excess I call Enter(*p.ident), so the error position lands on the name, and throw a TfsError carrying TfsRuntimeError::OutOfMemory().Message(). That keeps the text identical to the run-time out-of-memory error. I need the TfsRuntimeError header for this.

Elsewhere, TfsScript::Build now also catches TfsRuntimeError and std::bad_alloc and records the compiler's error position and unit for them. Constant evaluation during compilation can therefore fail cleanly. The array check itself throws a plain TfsError, so it already goes through the existing path. In Assign, the statement now sets up its fast operand itself through Prepare(), instead of the compiler assigning FOperand from a TfsPlainOperand. The assignment code for modificators was reworked in another file, and preparation probably does more than compute the plain operand now. I should confirm Prepare covers the case where FExpression was replaced by a folded operand. The signatures of MemberStep and FirstStep just get rewrapped to the line width.

Tests should check that "var a, b: array[1..3] of Integer" lets both a[1] and b[3] be written and read independently. The C form with mixed arrays and initializers should still attach each to its own name. A two- or three-dimensional declaration whose product exceeds MaxArrayLength should fail to build with the out-of-memory message and an error position at that identifier. A product that overflows 64 bits should fail the same way rather than wrap. An inverted-bounds dimension should give an empty array, not an error.